When `Literal` or `Annotated` is bound to something other than typing's, for example `from mylib import Annotated, Literal`, the linter reads the strings inside those subscripts the same way wherever the subscript stands. In an annotation, pyflakes takes the bare names for typing's whatever they are bound to. Outside a type, `X = Annotated['2 +', 'e f']` is an ordinary subscript, and neither peer should read its strings as forward references.

Today we treat such a subscript as typing's form in plain expressions too. That gives F722 and F821 reports that pyflakes and ruff do not give. We want to agree with them. The F722 syntax check and the scope checker must keep agreeing about every string.

`typed_reads` in the scope checker takes three readers: `same`, `types` and `values`. It hands each part from `typed_parts` to one of them according to its `PartReading`. The three callers pass a `same` reader that encodes whether the whole expression is read as a type. `expression_node` and `parsed_reads` pass themselves, and the two `annotation_expression` branches pass their type reader. The trouble is in the shared `typed_parts` helper. When the head is not a known typing member, it falls back to the bare spelling of the name or attribute, so `Annotated` and `Literal` from anywhere count as typing's forms. It does this with no idea of where the subscript stands. In a plain assignment, then, an untyped `Annotated[...]` gets its first argument read as a type.

The fix is to tell `typed_parts` whether `e` itself is read as a type, and to apply the spelling fallback only then. Typing members resolved through imports still count everywhere. The helper header already has the new `in_type` parameter and guards the fallback with `!member && in_type`, and `SyntaxChecks::typed_walk` passes its own `in_type`. On my side, the scope checker has to supply that flag. Once `typed_reads` receives a boolean, the `same` reader becomes redundant. A `Same` part is read by `types` when `in_type` is true and by `values` otherwise, which matches what each caller passed before. `expression_node` and `parsed_reads` pass false, and both `annotation_expression` branches pass true. Keeping `same` beside the flag would leave two sources of the same fact that could drift apart, so I drop it and update the declaration in the header.

Edge cases: a nested `List[Literal['g h']]` in an annotation is still inside a type, so the inner Literal's argument stays a value. A call inside a type, such as `List[f("x")]`, still reads its arguments as values, because `typed_parts` decides that part's reading, not the flag. When `Annotated` and `Literal` are entirely unbound in an annotation, the fallback still applies, so the F821s for their type parts remain. I should confirm that the syntax checker's `in_type` means the same thing as mine for nested parts. Otherwise F722 and F821 would disagree on a string.

The tests should import `Annotated` and `Literal` from `mylib`. In annotations, Literal's strings should stay values and Annotated's first argument a type. The same forms at module level in an assignment should yield nothing. F722 should then report only `3:14` across the version variants. The scope test should report only `3:15 F821`, and with the names unbound it should report `1:4`, `2:15` and `2:4`.